Status panel 1 of the main window opens the update wizard, but only with the mouse. Nothing in the window opens it from the keyboard. The panel's texts are the program's own and underline no letter, so a keyboard user cannot find or trigger the wizard. What is wanted is a key combination, Alt+W, that opens the wizard exactly as a click on the panel does. Hovering the panel should also show a hint that names this key. Other panels should not show that hint.

Today BuildControls sets panel 1 as a button, and StatusBar1PanelClick runs WebUpdateWizard1->Execute(true) for index 1, unless FUpdateCheckRunning is set. That is the only way in. I want Alt+W to route through the same handler, so the same guard against a second concurrent run applies to the keyboard too. The natural hook is CMDialogChar. I let TForm handle it first so any control's own accelerator wins. Only if Message.Result is still 0 do I check the key: Alt is held, Ctrl is not, and the char is 'w' or 'W'. Excluding Ctrl keeps AltGr combinations, which arrive as Ctrl+Alt, from firing it. I set Result to 1 before calling the handler. The wizard is modal, so nothing touches the window after it returns.

For discoverability, the panel's own texts change with update state, so they can't carry the key. Instead the panel's OfficeHint title gets a new header constant. The catch is that application hints go by the control's Hint, not the panel's. One fixed Hint on the status bar would show on every panel, and no Hint shows nothing. So I turn on ShowHint and, on mouse move, set the bar's Hint to the title of the panel under the pointer from GetPanel(X). A negative index, or a panel without a hint, gives an empty hint.

The header needs the override and the mouse-move declaration. Tests should pin that Alt+W opens the wizard, that Ctrl+Alt+W and plain W do not, and that Alt+W while a check runs does nothing. They should also check that hovering panel 1 shows the hint and other panels show none.